Message boxes can only be plain OK or Yes/No today. A caller that wants the user to confirm or back out of an action, with OK and Cancel, gets a single OK button and cannot tell a refusal from consent. We need real OK/Cancel boxes with the usual behaviour. Escape, closing the box, or a failure to show it should count as Cancel, and the second-button-default option should work as it does for Yes/No. In headless runs, the existing "no" answer setting should produce Cancel and be logged as such, so tests can cover both outcomes.

Right now `ShowMessageBox` looks at the low nibble of `flags` and knows one case, `MB_YESNO_FLAG`. Any other value falls into the single-OK branch. If I pass an OK/Cancel style value (0x1 in the Win32-like scheme), the user sees one OK button and `ID_OK` comes back every time. The same happens in the headless path, where `ORV_MSGBOX_ANSWER` is only consulted for Yes/No. `ID_CANCEL` already exists in the result enum, but nothing ever returns it. So the platform header needs an OK/Cancel flag value of 0x1, and this function has to recognise it.

I'll compute an `ok_cancel` bool next to `yes_no` and reuse the two-button SDL path rather than writing a separate branch. That path already handles `MB_DEFBUTTON2_FLAG` for the return key and makes the second button the escape default. Only the ids and labels differ: OK/`ID_OK` and Cancel/`ID_CANCEL` instead of Yes/No. Choosing them with the `yes_no` condition keeps one place for the default-button logic, so Yes/No and OK/Cancel cannot drift apart. The failure fallback, when SDL fails or `pressed` is negative, should return `ID_CANCEL` for OK/Cancel. That mirrors Yes/No falling back to `ID_NO`, so a box that never showed does not count as consent.

In headless mode, an answer of "no" or "No" maps to `ID_CANCEL` only for OK/Cancel boxes. A plain OK box still returns `ID_OK` whatever the setting says, and Yes/No is unchanged. The logged line needs a "Cancel" label, because the current ternary would print "OK" for `ID_CANCEL`. The escape key on the two-button path goes to Cancel, which is the expected behaviour. With the second-button-default flag, Return also picks Cancel.

Tests should pin down the headless behaviour. An OK/Cancel box returns `ID_CANCEL` and logs "-> Cancel" when the answer is "no", and returns `ID_OK` when the answer is unset. A plain OK box with "no" still yields `ID_OK`, and Yes/No results stay as they were. The new OK/Cancel caller, probably something that asks before opening an address in the browser, still needs a look to check that it handles `ID_CANCEL`.